In the slot listing, a line that covers a run of AUTO-block slots names only the first slot's Fahrstufe and only that slot's next and previous Fahrstufe. Slots in the run may point elsewhere. Each line should be true for every slot it covers and name the whole range, for example "FS 2-39: …".

Today `chain_words` builds, for AUTO-block slots, "FS n: " from the slot's own step plus the up and down targets taken from its ni and pi. `say_slots` merges neighbouring slots into one line whenever they lie in the same block and `same_entry` holds, and prints `chain_words` of the first entry. So the "FS" label names one step while the line stands for a range. Any slot in the run whose ni or pi leads somewhere else is hidden behind the first slot's targets.

I'm splitting the target text out into `chain_targets`, which gives the up and down words alone, or the group words for block 0. `chain_words` then takes the run's last slot and adds "FS a" or "FS a-b" in front. The run loop in `say_slots` must also require equal `chain_targets`, so that a merged line is true for every slot in it. Block 0 keeps its plain group words. Steps above `EXTRA_ROW` get no FS label. A run of one slot prints no "-b". The header comment has to change too. A test should show that runs with different targets split into separate lines, and should check the range label on a merged run.